Some lines in the editor key tests run past the project's line-length limit. The spots are the lambda in the `Matching` helper, the check on the first "question" line, and the expected "No such file or directory" message. Other sources have the same problem, so the tree does not stay formatter-clean. The wanted result is for these lines to fit the limit and read more easily, with no change to what any test checks or what the programs do. Where it is cheap, a failing check could also show the line it looked at.

`Matching` copies every line that starts with a prefix, using a one-line `copy_if` with a lambda whose parameter is `l`. That line is too long. In `ChangedTextIsAskedAboutBeforeItIsDropped`, the check on `questions[0]` builds the expected start of the question inside the `EXPECT_EQ` call, which is also too long. When it fails, it prints only the two numbers from `rfind`, not the text that failed to match. `AFileNamedFromOutsideIsReadAndAMissingOneNamed` puts the whole error text for `gone.txt` inline in the expected `Lines`.

I could just break these expressions across lines. For the longer ones, though, I'd rather name the pieces. I'll use `asked` for the expected question prefix and `missing` for the error text, so each line says one thing. Naming `asked` also makes it easy to stream `questions[0]` into the failure message, so a mismatch shows the actual line. The `copy_if` only needs wrapping, and I'll rename `l` to `line` while I'm there. The concatenations must produce exactly the same strings as before. `asked` starts from a string literal added to `std::string(build.caption)`, and that conversion is what makes `+` valid.

The same cleanup applies elsewhere: the viewer key tests, `EditorWindow::ReadIntoBox` where the file name is appended, `DriverKeyOf`'s function-key test, and the install tests. Each rewrite there has to keep its logic identical. The check is that every suite passes unchanged and the formatter reports nothing on these files.